The MPRIS metadata's xesam:url currently carries the player's raw file path, while the spec expects a URI. Desktop widgets and clients that read it therefore get a plain path. Local files should be reported as properly escaped "file://" addresses, and stream addresses should stay as they are.

CurrentMetadata fills m.url straight from player::Url(). For a local track that value is a bare path like "/m/song.mp3", so xesam:url breaks the URI contract. A path containing spaces, "%" or non-ASCII bytes is ambiguous to any client that decodes it. The file already has PathOfUri, which turns a "file://" address back into a path. The natural fix is its inverse, UriOfPath, declared next to it, so that the two round-trip. I treat anything not starting with "/" as already an address and return it unchanged, which covers "http://radio/x y". Letters, digits and "/-_.~" pass through. Every other byte, including each byte of a UTF-8 sequence and "%" itself, becomes "%XX" with uppercase hex. The input is iterated as unsigned char so the shift and mask work correctly on high bytes.

The header comment on Metadata::url should say that it now holds a "file://" address. The existing test that compares m.url with the track's File needs the "file://" prefix, which only works while the test fixture's paths contain no escaped characters. New tests should pin down three things. First, "/m/été 1%.mp3" encodes to the exact expected string. Second, PathOfUri of that result gives back the original path. Third, a URL that is not a file path is returned untouched.